The vxgsm tool's contract includes a "ports" command, but this build only knows the name and answers that the command is not available. Users who plug in a phone cannot ask vxgsm which serial ports exist, what they are, which driver owns them or whether one is in use. They also cannot see ports appear and disappear as a cable goes in and out. They must also give --port a full device path. The tool should list the ports and optionally watch them come and go. It should also accept a listed port name, such as ttyUSB0, wherever --port is used.

Today the command table kCommands ends at "diag". A separate list, kPlannedCommands, holds "ports" so that IsCommandName treats it as a known word. That matters because the parser must not take "--sim ports" as a profile name. When the user runs it anyway, Run finds the name in the planned list and prints "the command %s is not available in this build." to stderr, then returns kExitFailed. So the name is reserved, but nothing sits behind it.

Now RunPorts exists, declared alongside the other Run* handlers, so "ports" moves into kCommands as {"ports", RunPorts}. With it gone, kPlannedCommands is empty and has no reason to exist. I remove the array, its loop in IsCommandName and the "not available" branch in Run. I could keep an empty planned list for future names, but an empty constexpr array of string_view is awkward, and the mechanism can come back when another command is reserved. IsCommandName still recognises "ports" through kCommands, so the "--sim PROFILE" disambiguation holds. An unknown name still ends in the UsageError that points to --help.

The usage text needs three changes. The first line becomes --port PATH|NAME. A "ports [--watch]" entry describes the columns: name, path, by-id link, description, manufacturer, driver and whether the port is in use. It also says that --watch keeps showing ports coming and going until Ctrl-C. A note under the options says --port takes a path or a name from the ports listing, with ttyUSB0 as an example. The name lookup itself lives elsewhere. Session now passes options.port through PortPathFor, which is declared to throw UsageError for a name no port has. The watch mode relies on the new folder-based event source, so it can run against a recorded machine tree without hardware.

Tests should pin down four things. "vxgsm ports" dispatches to RunPorts instead of printing the unavailable message. "--sim ports" is still read as the command, not a profile. An unknown command still raises the usage error. The help text carries the new lines. Around this file, tests should also check that --port with a bare listed name resolves to its path, that a full path passes through, and that an unknown name fails as a usage error. For the watch, they should drive the recorded tree's Add and Remove and expect matching add and remove events.